The tool can read, check and repair the headers of LAS and LAZ files, but it cannot turn a LAZ file into a plain uncompressed LAS file. Users who need uncompressed data for other tools have to go elsewhere. I want a `decompress` command that takes one LAZ file and an output path, or, with `-r`, a directory of LAZ files and an output directory that mirrors its layout. It should never overwrite existing output unless the user forces it, and never overwrite an input. It should report as text or JSON Lines, run files in parallel, and follow the same exit-status rules as the other commands.

Today main builds three subcommands: info, check and repair. Each calls add_common_options, which registers the positional "files" list, --json, -r/--recursive, -j/--jobs (range 1 to 1024), and the shared footer describing exit status. After parsing, a chained conditional maps the subcommand that was given to Command::Info, Check or Repair. Anything that is not info or check falls through to Repair. The work itself lives in run_command. The enum and the Options struct are declared in the commands header.

Decompress does not fit add_common_options. Its positional arguments are not a list of files but exactly two paths, an input and an output, and with -r each of them is a directory. Giving it the "files" option would make "output" look like just another input. So I give decompress its own required "input" and "output" positionals, with IN and OUT type names. Those are stored in new Options fields, and I add a force flag next to them. The other shared options still apply, so I register --json and -r by hand on decompress, with a -r help text that describes the mirrored output layout and the .las extension.

I do not want to copy the -j definition, with its range check and long help, into a second place. I move it out into add_jobs_option, and add_common_options calls it. That keeps the jobs limit identical across all four commands. The other way would be a flag parameter on add_common_options to skip "files", but that tangles two different argument shapes into one helper. A small helper for the one piece they truly share is cleaner. The comment on add_common_options now says it serves every command but decompress.

The footer has to cover decompress too. Its exit-0 condition gains "or was decompressed", and I reflow it across the same three lines. The program description and the top-of-file comment mention decompressing LAZ files. The command dispatch gets a Decompress branch before the Repair fallback. This matters: without that branch, decompress would silently run as repair. Repair must stay the final default, since every other subcommand is now tested for explicitly.

In the header, the enum gains Decompress. The options gain force, input and output, and each gets a comment. The run_command comment explains that decompress reads input, which is a directory when recursive is set, and writes to output. The actual decompression, the directory walk, the refusal to write onto an input and the handling of existing outputs all belong in run_command and the library. They still need to be written or checked there; this file only passes the options along. One thing needs a look: whether parsing requires exactly one subcommand. If it does not, an empty invocation would probably reach the Repair default with no files. The existing required() on "files" probably applies only when repair itself was given.

Tests should pin several things. "decompress a.laz out.las" parses and dispatches to Decompress, with input and output filled and files left empty. Leaving out either positional is a usage error with status 2. -j outside 1 to 1024 is rejected on decompress exactly as on info. --force and --json set their fields. Info, check and repair still dispatch as before. The help for decompress shows IN, OUT and the updated footer.